Converting text to a whole number currently throws errors whose message strings are spelled out by hand ("Type mismatch", "Overflow"). These duplicate the standard error text and can drift from it. The thrown errors should carry the project's canonical message for each error number.

Right now toWholeNumber parses the trimmed text, falling back to QLocale::c(). It throws Error(ErrorNumber::TypeMismatch, "Type mismatch") when parsing fails or the value is not finite. It rounds to nearest under a temporarily set FE_TONEAREST mode, then throws Error(ErrorNumber::Overflow, "Overflow") if the result falls outside -32768 to 32767. The literal strings repeat text that the error number should already imply. If the central message table words these differently, users see inconsistent messages. Some other file probably provides a default message per ErrorNumber, and I should confirm that Error has a constructor taking only the number and filling in that text.

I am dropping the explicit strings rather than adding more literals elsewhere, so the message has one source. Other call sites that pass hand-written messages matching the defaults probably deserve the same treatment; that needs a look. The parsing, rounding and range checks stay as they are. A test should check that a non-numeric string and an out-of-range value such as 32768 raise TypeMismatch and Overflow with the standard message text, and that -32768 and 32767 still convert.